When a dialog holds text typed into an editable combo box, such as the monitor diagonal box, Esc, "Abbrechen" and the close box drop it without asking. They do ask for typed edits. Typed combo text should count as typed work, so the user is asked before losing it. An entry picked from the box's list, or from a drop-down list, should not count.

CDialog::TypedFields walks the controls and collects what counts as typed. It handles edits (skipping ES_READONLY and ES_PASSWORD) and list boxes. A CComboBox matches neither branch, so text typed into its edit part never shows up, and the ask-before-closing check finds nothing. I am adding a combo branch. A CBS_DROPDOWNLIST has no edit part, so whatever it shows was picked, and I skip it by masking the style's low two bits. For an editable box I read the window text. If that text equals one of the box's own entries (GetLBText over GetCount), I empty it, because it was a pick, not typing.

A typed value that happens to match an entry is then treated as picked. I accept that. Comparing the text against what the dialog opened with could still be done elsewhere. Tests should cover a typed combo value that asks and is kept as typed on "No", an arrow-key pick that closes unasked, and a drop-down list that never asks.